Database helpers that use the default connection and report errors through LastDbError can only be used from the user-interface thread. Today they always take the manager's shared "Def" connection and keep failures in the manager's last-error text. A worker thread therefore shares that connection and overwrites the UI thread's error text. A worker should be able to run its own connection as its default, with its own error reporting, so that background database work does not interfere with the UI.

At present GetDefaultConn always asks the user context's DbManager for "Def". KeepError writes to the manager's SetLastError, or to the NoManagerError fallback when there is no manager, and LastDbError reads from the same place. Nothing is per-thread, so a worker running OpenDefaultQuery uses the UI thread's connection and clobbers its error text. I'll add a thread_local connection pointer and a thread_local error string. SetThreadDefaultConn installs a connection, clears this thread's error and returns the previous pointer by exchange, so a scoped holder (TWorkerConnection, per the header comment) can restore it on exit. Passing null brings back the manager's "Def". When a thread connection is set, GetDefaultConn, KeepError and LastDbError all use the thread-local state first. The manager path stays as the fallback.

Errors are also written from other places. TARQuery::Fail and TAdoConn::Open push text to the manager directly, so they need the KeepsLastError flag, which the worker's connection turns off. I probably still need to check that nothing else calls SetLastError. Tests should cover these points: a worker's failure shows up in its own LastDbError and leaves the manager's text unchanged; the restore after exchange works, including when holders are nested; and the error clears when a new connection is installed.